Printer-busy notices to CUPS should track elapsed time, not the sum of the backend's sleeps. The scripted test printer has to keep up with that. Tests need to make a busy spell last seconds without really waiting, so the five-second notice and the message saying how the wait ended can be checked. A scripted cancel should also go through the same path as the SIGTERM handler.

Today the fake transport records each frame, raises bSysCancel directly when the chosen frame count is reached, and answers from its queued replies. It has no notion of time. That was fine while the busy spell measured itself by adding up its usleep pauses. Now the backend reads a monotonic clock, so the test build has to supply one. A real clock would make the tests either slow or flaky. I'll give the fake printer its own clockMs and define monotonicMs() here to return it. Each usbWrite moves it on by msPerFrame. Tying time to frames keeps the tests deterministic and lets a test say "each status query takes a second". Reads don't move the clock. With msPerFrame at 0, existing tests see a frozen clock and no busy notice.

I advance the clock before the cancel check, so a cancel lands at that frame's time. The cancel now calls markCancelled(), as the signal handler does. It probably records more than the flag, and that state may be needed for the cancel grace. A test should pin down that seven busy replies at 1000 ms per frame produce the busy line plus the matching closing line. A cancel at frame 8, a silent printer, and a stop should each end the spell correctly. Four busy seconds should print nothing.